When a board's power table and pool grid are first filled for a drum that has balls, the ball-column shape on each side stays hidden, so the tables look incomplete. Also, after the pool grid is filled, the DRAW button's enabled state can be stale. It should reflect whether drawing is actually possible with the pool as it now stands.

Right now subCalculatePowerTable and subFillPoolGrid build their rows the first time through, when gblnPowerRowsCreated or gblnPoolRowsCreated is still false. Neither one ever shows the c.shpBallColumn shapes. In each function I will show one shape during that creating pass, and only when d.last() >= d.first(). That way an empty drum keeps its column hidden. The power table uses index 0 and the pool grid uses index 2. I put the check before the row loop, under the same create flag that already guards row creation, so it runs once and not on every refresh. What indices 1 and 3 are for, probably the bonus drum, still needs a look.

subFillPoolGrid changes the pool counts and odds, and DRAW depends on those. So at the end, after the pool rows are marked as created, I call d.board.subUpdateDrawEnabled(). refreshPool gets the same call, which keeps both pool paths consistent. A test should check three things: the column shape appears for a non-empty drum, it stays hidden for an empty one, and DRAW's enabled state matches canDraw() after a fill.